Saving a company's certificate currently makes every folder above it the owner's alone (0700). Another account of the database's group, such as a till user, then cannot reach the program's folders to fetch its own certificate or import. The PFX and its own folder should stay owner-only. The folders above should be created the way any other folder is.

Today the certificate test expects the PFX to be 0600 and its own folder, its parent and the "Empresas" folder all to be owner_all. So whatever saves the certificate walks up and locks every folder it creates. On a till shared by the database's owner, group users and sometimes root, that locking blocks the others. I want only the file and its immediate folder kept private. The folders above should follow the umask like ordinary directories. I don't want them forced open either, because the umask is the owner's choice.

In this test the umask holds nothing back, so the parent and "Empresas" folders should come out as fs::perms::all. The file's own folder should still be owner_all, and an older "antigo.pfx" inside should still be 0600. The other tests need the same adjustment: the download test should compute 0777 & ~umask, and the window tests should compare against the database's shared folder rights. I should also check that no temporary file is left behind in the certificate's folder.